The check that an out-of-range number ("22003") is not logged on insert only runs against an empty log in its own test, with its own table setup. It should instead confirm that such a failure adds nothing to a log that already holds earlier insert errors.

Right now InsertaFilaDoesNotLogANumberOutOfRange sets up the columns, creates CLIENTES, and inserts "12345678901" into a dec(12,2) column. That value has 11 integer digits. The test expects SQL_ERROR with sqlState "22003" and asserts that hayLog() is false. That only shows nothing gets logged when the log starts empty. It doesn't show that an expected "22003" leaves an existing log alone, which is the case that matters in practice. InsertaFilaFailures already builds a log with two records and ends with CLIENTES existing and holding 0 rows, so it is the natural place for this check.

I'll move the scenario to the end of InsertaFilaFailures and delete the separate test along with its CreaTabla call, because the table already exists there. Columnas() still needs to run again so the column definitions match the new Valores row. The assertion becomes Registros(log()) == 2. I read the log fresh rather than reusing the earlier l, so a record appended by the insert would actually show up. Keeping the sqlState check ensures the insert really failed for the right reason and not for some other error.